The source no longer follows the project's formatting conventions. In the RXP handler, the "platform/component.h" include sits alone, separated by a blank line from the other project includes, instead of being sorted in with them. Several function signatures and long expressions are wrapped in ways the configured formatter would not produce. The same drift shows up in other handlers, shared headers, the test stubs and the test helpers. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. That way, running the formatter leaves the tree clean and later reviews show only real edits.

In the RXP handler, "platform/component.h" sits in its own block right after the handler's own header. The formatter wants it sorted alphabetically among the other project includes, between "handlers/value_conversion.h" and "platform/large_buffer.h". The signature of readPointStream breaks its parameters at different points than the column limit calls for. The ternary that computes raw from either reflectance times reflectanceScale or amplitude is hung off the equals sign with deep indentation. The formatter wants the whole conditional moved onto a fresh continuation line instead.

The cause is probably code written or edited without running the formatter. That also explains the other files: aligned trailing comments in the CloudSetup struct, an over-long low16Bits body, the ksCloudInfo stub on one line, wrapped conditions in the RDB handler, and long calls in the test helpers. I am not hand-tuning any of these. I will run the project's formatter over the affected sources and accept its output. Ad-hoc rewrapping would only drift again.

Every edit has to be whitespace or include order. No token may change. Moving the include is the one spot where order matters, so I need to confirm nothing depends on "platform/component.h" coming before the standard headers. The remaining headers are probably self-contained. Apart from a clean build, the useful check is that the existing suites still pass unchanged, including the grid import and readback tests whose formatting also moves. A formatter check should then report no differences.